When an update runs over a USB bridge whose latency timer cannot be lowered, the advice about that timer can appear twice on stderr for a single run. The hint tells the user how to lower the timer and roughly how much time the upload would save. It should appear exactly once per run, and not at all when the timer was lowered or is already low. The port-path lookup and the wording of the advice, including the time estimate, should also be the same everywhere the tool gives it.

FlashAndReadBack takes its own LowLatencyHold on the port before uploading. It resolves the path by building "COM" plus the port number and passing that to platform::PortTable::Resolve. When the hold returns advice, it appends the saving, computed as BodySize()/256 + 2 blocks times one less than the timer's milliseconds, and prints the result with a "brevik:" prefix to the notes stream. Update passes s.err as that stream unless the run is JSON. HoldLowLatency in the other file already resolves the same path, builds the same saving text and prints it to s.err when the run is not JSON. The comment I am adding says a caller that already holds the timer finds it down or has told the user, so Update probably holds it through HoldLowLatency first. That would explain the duplicate: a run where the timer is unwritable reports it from both places.

The fix is to make FlashAndReadBack quiet and leave the telling to HoldLowLatency. I am not taking the hold out of FlashAndReadBack. UpdateEvery also calls it for each device, and that per-port hold still has to lower the timer for the upload and the read-back. So the notes parameter goes, and the two call sites stop passing it. I am moving the path lookup into PortPath and the advice-plus-saving text into BridgeAdvice, both declared in the shared header. That way OthersOnThePort, HoldLowLatency and FlashAndReadBack use one copy of each instead of three hand-rolled lookups and two copies of the estimate. f.bridge is still filled through BridgeAdvice. One difference: BridgeAdvice adds the saving only when uploadBytes is above 0, whereas the old local code added it unconditionally. For a real package this should not matter.

Update also stops writing s.doc["update"]["bridge_advice"] from the flash result. Before this is done, I need to check whether HoldLowLatency or the caller records the advice in the JSON document. If not, JSON users lose that field, and it needs to come from the single place that holds the timer.

The existing test, TheBridgeTimerGoesDownForAnUploadAndBackAfterwards, only checks whether "latency timer" appears somewhere in stderr, so a duplicate passes. It should count the occurrences and expect exactly one when the timer is unwritable and zero otherwise. It should keep its checks that the timer is lowered during the upload and put back to 16 afterwards.